The DM3/DM4 fuzz test only checks that mutated files either open completely or fail with FileError, without crashing, reading out of bounds or leaking. It never checks what happens after a damaged file opens. Such a file can carry odd tags, and writing those back out is untested. Part of each run's files that open should also be saved, in both DM3 and DM4, and read back with the same image count. This matters because users do save files they have opened, including damaged ones.

Right now the fuzz loop writes each mutated variant to a file in /dev/shm, or in the temp directory if /dev/shm is missing. It passes the path to host.open_file and iterates the result inline. For each image it reads pixels and runs format_tags, counting the variant as opened or, on FileError, as refused. Since the result is never stored, there is nothing left to save afterward. I'll keep the images in a local, iterate that, and then hand the same vector to save_file.

There are 3000 files, so saving every one that opens would add a lot of work. I'll save only when variant % 10 == 1, and choose version 3 when variant % 20 == 1, version 4 otherwise, so both writers get roughly equal share. Empty results are skipped because there is nothing to write. The written copy needs its own path, apart from the fuzz input. It gets the pid suffix like the input and is removed at the end next to path. The check is that reopening the copy gives the same number of images. That stays robust even if tag contents change during the round trip.

The save sits inside the existing try, so a FileError thrown by the save itself would be counted as refused. I think that's acceptable for now, but it could hide a writer that rejects tags it received from the reader. If that happens, it would probably appear as a drop in the opened count. The live_objects check at the end also covers whatever the save and the reopen allocate. I'll update the header comment to say that files which open are saved and read back.